The read-back check that is started alongside an encode hands ffmpeg its concat list through a named pipe in a temporary folder. It needs a writable temp directory, a polling loop while waiting for the reader to open the pipe, and cleanup of the pipe and folder. The reader should get the list without any of that, and the check should behave as it does today.

Right now ReadBack::Start makes a folder with mkdtemp under TMPDIR or /tmp and a fifo inside it, then points ffmpeg's `-i` at that path. Read has to poll open() with O_NONBLOCK, sleeping while it gets ENXIO, until the reader opens the pipe or BackgroundCapture::Ended reports that the reader is gone. Close has to unlink the fifo and rmdir the folder. All of this exists only so that a name can be passed to a process we start ourselves. An anonymous pipe inherited as descriptor 3 is simpler. ffmpeg reads it as "pipe:3", and that needs `-protocol_whitelist file,pipe`.

Because the list is now read from "pipe:3", a relative-looking entry would be resolved against that pipe. So each name gets a "file:" prefix. The path is already made absolute, and single quotes are escaped as before.

BackgroundCapture::Start takes an extra descriptor and places it on 3 in the child. If the descriptor is already 3, dup2 would leave close-on-exec set, so in that case I clear the flag instead. The parent closes its read end after starting the reader.

With no open() to wait on, Ended and the m_reaped/m_status bookkeeping go away, and Finish and Kill just waitpid. If the reader has already died, the write fails quietly; SIGPIPE is probably ignored there, but that needs a check. Close closes the write end before killing, so the reader sees an empty list.

Tests should cover a file name containing a quote, a reader that exits early, and Close without a Read.